On the desktop viewer, a new user's two manuals ("libtasn1.pdf" and "shared-mime-info-spec.pdf") do not lay out well in the tab strip. In a wide window both tab names should read whole, with no eliding. In the narrowest desktop window the tab strip should begin after the product mark rather than overlapping it. The mark must keep its full width, and the search field should be the first thing to shrink. No tab may drop below a readable width, and the share button must stay inside the window. This matters because those two tabs are the first thing a new user sees.

The existing test, TabsShareTheBarBeforeTheStripScrolls, checks that tabs share the bar before the strip scrolls, and that a tab named "c" reads whole at 900 wide with a width of at least 110. It covers neither the product mark ("deskHome") nor the search field nor the share button. Opening two long, realistic names exposes the problem: the strip can slide under the mark or squeeze it, and the tabs, rather than the search, give up space. I expect the cause is the header layout's sizing priorities. The strip probably lacks a left anchor past the mark, and the search field probably keeps its preferred width while the tabs shrink. Both still need a look in the QML.

The fix belongs in the header layout. The mark's width should be fixed at its implicit width, and the strip should start at its right edge. The search field should have a flexible width that yields before the tabs do, with tabs keeping a floor. I prefer this to hard-coding a smaller search width, because a wide window should still get a roomy search field. I also prefer it to letting the strip scroll sooner, because scrolling hides names that would fit.

The regression test opens one document through openDocuments()->add and the other through open(). It then waits until both "deskTabName" items report truncated as false. On failure it prints each name's width against its implicitWidth. After resize(900) it checks, in scene coordinates, that the strip's left edge is at or past the mark's right edge and that the mark is at least its implicit width. It then asserts each of the two tabs is at least 110 wide, the search field is narrower than 340, and the share button's right edge is within the window width plus 0.5. I need std::none_of, so the test file includes <algorithm>.

Some edge cases need care. The names are looked up through findChild on each tab, so the helper has to tolerate a tab that is not yet created; otherwise the wait would dereference null. Mapping to scene coordinates avoids depending on which parent each item sits in. The 0.5 tolerance absorbs fractional layout rounding at the window edge. The test also assumes the objectNames "deskHome", "deskTabs", "deskSearchField" and "deskShare" exist. If any is missing, the QML must gain it.